The layout tests can only exercise the WindowSizeIndex setting by writing a fake user-registry file to a temporary directory and pointing the PARLOW6_USER_REGISTRY environment variable at it. That couples a pure geometry test to settings storage and to process-wide state. The anchoring layout should instead take the window-size index as a plain input that the caller supplies, so it can be tested directly.

ApplyAnchors currently works out the window-size index on its own, and I expect it does this by reading suite settings. That is why tst_Layout::fixedRatio has to build a user.reg under the "Software\VB and VBA Program Settings\Veltrane\Parlow6" key, set PARLOW6_USER_REGISTRY, and clear it again with a scope guard. The screen is moving to an injected SuiteSettings object. frmKensaku now keeps m_settings and reads WindowSizeIndex through setting(SettingSlot::WindowSizeIndex, …). Once that is in place, having the layout code reach into the global store on its own no longer makes sense.

My plan is to give ApplyAnchors a third parameter that carries the index as a QString. FirstActivation and resizeEvent each read the setting once. resizeEvent already needs the value to skip index 2, so it passes that same string on. That also removes IsWindowSizeIndex2. The benchmark passes form->settings().setting(...). An alternative would be to pass the SuiteSettings object itself, but the layout only needs this one value, and a string keeps the test free of settings entirely.

In the tests, anchorWords passes an empty QString, which should behave as "no index set". fixedRatio passes its windowSizeIndex data column straight through. The temporary file, the environment variable and their includes go away. The test still has to show that the fonts and the combo's design height of 30 come out the same on both passes, and that the column widths shrink again on each pass.

The screen-level test windowSizeIndexTwoKeepsTheDesign also stops writing a registry file and uses the fixture's setIni instead. Whatever else calls ApplyAnchors still needs a look so that each caller passes the index.